When the validation service receives and processes an HL7 message from the network, the capture tab does not reflect it. Users want to see the last processed message on the capture tab as if they had pasted it there: its text, parsed structure, message and event type, and validation findings. This must happen unattended, with no dialogs, no messages, no tab switch and no disturbance of the service window. Content that is not HL7 should not appear. When the service window closes, the capture tab should empty again.

Today the capture tab only fills when a user pastes or edits text and presses Parse. The paste path asks questions, shows messages and moves focus, so it cannot be reused as it is for a message the service has just handled. I plan for the service to emit a messageShown signal after the message's row. The window forwards it through a host callback, deferred with a single-shot timer and coalesced so only the latest text is shown, and skipped once the window has closed. The tab then needs its own entry point. It installs a silent prompter scope, sets the text with the box's signals blocked so no edit handling fires, resets the findings and the profile elements' links to old capture nodes, parses, and validates only if a profile tree and a capture tree both exist. Edge cases: a parse that yields no message returns early, and XML versus ER7 detection sets the radio button. The closing path reuses forgetMessage and also clears the MT and ET boxes.

In this test file I pin down both a conforming OBX message and one missing its identifier, inside one loop. For each case I check that the box shows the text with CRs turned into newlines and that the capture tree is not empty. MT and ET must read ORU and R01, ER7 must be chosen, and findings and the discrepancy button must match the case. Neither the prompter nor the shown-tab list may have recorded anything. The test needs QLineEdit and QRadioButton includes. After the loop, clearing must empty the message box, the structure box, the capture tree and the shadow tree.